The printed month calendar currently copies the month view's screen look. It uses the colour scheme's cell and header colours, bevelled headers and screen-style day cells. On paper this wastes ink and is hard to write on. The printed page should look like a wall calendar instead: white, with thin lines and dark numbers. Red-letter days should be in red. When the working calendar is active, it should drive the holidays, and their names should be printed. The name day and title words should still appear, and the rest of each cell should be left free for handwriting.

Today `TqrNaptar::Build` takes a `CalendarPageColours`, which holds the idle cell colour from scheme slot 2 and the header colour from slot 5. The caller resolves these from `Szin`. The page then paints each week-day header as a bevelled box in that colour with white or yellow text, and draws the days through the month view's own day-cell painter. The existing test even pins this by comparing the page's pixels with the month view's cells. That is why the printout looks like the screen rather than paper. I am dropping the colours parameter and the struct entirely, because a paper page should not depend on the scheme at all. Keeping the struct and only changing its defaults would still let the screen scheme leak onto the page.

The page's colours become fixed paper inks: near-black text, a printer's red, and grey hairlines. Headers become a centred name with a thin line under it, red at the weekend. A day is drawn as a thin frame with the number and the holiday's name or moved-day word under it. Below that come the name day and then the title words, and those only in colours that still read on white. `BuildMonthCells` gets the active working calendar, so the red days and holiday names follow it; the call site changes to match. The header comment has to describe the new look. The test should print the page onto white and check red pixels in the number area of a red-letter day. It should also check that cells belonging to other months stay blank.